The query windows now read their lists on a worker instead of blocking the window, but the decade-station benchmarks still assume the list is read during the click. They click "查询", a caption or a test row and then ask for the grid's cells at once. They measure only the click itself and never see the rows land. They also report nothing about how long the event loop stood still. The benchmarks should time each path until the rows have arrived and report the longest stall of the event loop. Opening the history window, the inspected companies' dictionary and the microplate query should also be measured from creation to the first drawn screen.

The window benchmarks (firstScreen, BM_HistorySortByColumn, BM_MicroplateRecordOpen, BM_MicroplateRecordDetail) all follow one pattern. They click, then call askScreen on the grid right away. That only worked while TFrmQueryForm's ADOQuery1 read synchronously. Now the form calls setBackground(true) on its list, and TFrmStatistics::btnQueryClick opens the statement and defers its follow-up through then(). After the click the list is still busy, so askScreen would read the old rows or none, and the timing would cover only the start of the query. The setup helpers have the same problem. queryHistory and the microplateWindow initializer click and return, so the benchmarks after them could start against a list that has not landed.

The fix is to drive the event loop until the list is no longer busy, using DecadeStation::WaitWhile with the model's isBusy(). For the microplate window there are two lists, ADOQuery1 and qryCheckRecord, and the first test's records follow the tests. So I need a small microplateBusy that checks both. The detail benchmark only reloads records, so there qryCheckRecord->isBusy() is enough.

With the work moving off the GUI thread, the number worth reporting is how long the event loop did not run. The scrolling benchmarks already use StallMeter, so I factor the click loop into one measureClicks helper. It runs the click, waits while busy, asks for each grid's screen, and records stall_ms across the runs. I considered waiting on a signal from the model, like busyChanged. But WaitWhile on a predicate is already how the file waits, and it spins the real loop, which is exactly what the meter needs. While it runs I turn off updates on the window, so real painting does not get into the timing. The askScreen calls stand in for drawing, as in the bare loops. I take the window from the first grid. All the grids in one call belong to the same window.

The bare counterparts stay the same, apart from their rewrite helpers. CountedPart and OrderedBy are now reached through SelectRewrite instead of QueryListModel, so countOf and the sorted statements in BM_BareHistorySortByColumn need the new include and qualifier.

Opening a window is a path I never measured. It matters now because fitColumns fits to every held row when the grid was not laid out at the start of the query. I'll add BM_OpenWindow with a dense range over three cases. For history and microplate I build a fresh window, separate from the kept ones, set its range, call RunQuery and ShowMdiChild, wait for the lists, and pump events once so it is shown and drawn. Then I ask for the screens. Deleting the window between runs goes outside the timing with PauseTiming. The companies' dictionary is modal, so ShowDictionaryForm would block. I'll hook TFrmPublicEdit::beforeExec to queue a reject on the dialog's first turn, and clear the hook afterwards so nothing else inherits it. The stall counter covers all of this. One edge case: the label table has to follow the enum's order, and DenseRange must stop at the last value.

The benchmark should show the cells asked for belong to the landed rows, with the rows counter matching RecordCount after the wait. A stall_ms well below the bare statement's time would show the worker is doing the reading. On the form side, the tests should pin down that queries are awaited with Tasks::WaitAll, and that the caption's sort indicator follows the order the list actually took.